Several rough edges in the main menu window need fixing. Values typed into the page fields but not yet applied can be lost: the author can move to the next or previous page, or open, create or close a project, without being asked about them. The Open and Save As dialogs have no title saying what they are for. Page thumbnails look blurry on screens that scale windows. The Problems count also appears before any project exists, which is confusing. The window should protect unapplied edits, label its dialogs, show sharp thumbnails, and report problems only once there is a project.

Today `maybeSave` looks only at `isModified()`. Values the author typed into the page viewer's fields but has not applied are not part of the project yet, so they are invisible to that check. The same gap exists in `miGotoNextPageClick` and `miGotoPreviousPageClick`: they read `selectedRow()` and call `selectRow` right away, so whatever was pending in the fields is dropped. I want the page viewer to offer a confirmation, `confirmLeavePage()`, that returns false when the author cancels. Both navigation commands and `maybeSave` should stop when it returns false. The page viewer side of this, with its apply prompt and pending-change wording, lives in the other file.

Order matters in `maybeSave`. The page confirmation has to come before the `isModified()` test, because applying the pending values changes the project. If the project was clean until then, the save question must still follow. Checking modification first would return true too early and lose the applied change. Both places need to allow `m_pages` to be null: in the navigation commands the new check joins the existing null guard, and in `maybeSave` it is guarded by its own test of `m_pages`. I am also rewriting the header comment on `maybeSave` so it states the two-step behaviour.

The Problems count needs a notion of "there is a project". Pages being present, or an edit being on the undo stack, covers most cases. It misses a New that was confirmed with movie data only, and an opened file that happens to have no pages. So I am adding a flag, `m_projectBegun`. In `miNewClick` it is set only when the movie data dialog was accepted; a cancelled New must not count. In `OpenProject` I set it right after `clearProject()`, so whatever that call resets, the flag ends up true for the file being opened. `hasProject()` combines the flag with the other two tests, and `showProblemCount` clears the status line while it is false.

For the file dialogs, the cheapest fix is to fill `options.caption` in the Open and Save As paths. That relies on `DialogService::FileDialogOptions` already having a caption field, which is probably the case and should be confirmed. The alternative of hard-coding titles inside the dialog service would put menu-specific wording into a general service.

The blurry thumbnails come from `OpenProject` asking `m_video.thumbnails` for exactly `kThumbnailWidth` by `kThumbnailHeight` pixels. On a scaled screen, Qt then stretches those pixels up. I will read `devicePixelRatioF()` from the page viewer, falling back to 1.0 without one, and scale the requested size by it. Each image then gets `setDevicePixelRatio(ratio)`. The page list delegate must centre the picture by `deviceIndependentSize().height()` rather than by its raw pixel height, otherwise it would be placed too high. The placeholder from `makeThumbnail()` receives the same ratio, so I need to check that it is also produced at the scaled size; if it is not, it would draw smaller than the real thumbnails. The ratio is read for each batch of thumbnails, while the project opens. Moving the window to a screen with a different scale later is not handled here.

Tests should cover the following. `maybeSave` returns false, without asking about saving, when the page confirmation is declined. Next and previous leave the selection unchanged when declined. `hasProject()` is false at start and after a cancelled New, and true after an accepted New or an Open. With a fake dialog service, the Open and Save As options carry their captions. With a ratio of 2, the requested thumbnail size doubles, while the image's device-independent size stays at the logical thumbnail size.